Saving over an existing file must not change who owns it. Today the replacement keeps only the old file's permission bits. When root (for example through sudo) saves over a user's file, the file probably ends up owned by root, and the user can no longer edit their own file. Owner and group should carry over as far as the system allows. On Linux, the choice of the unnamed way should be made before any data is written. A system without /proc, or a kernel that refuses to link a descriptor, must fall back to the named way and not fail at the end.

Today SafeFileReplace writes an aside file and renames it over the target. On Linux the aside file is an unnamed O_TMPFILE where possible; on other systems it is a hidden temporary. The open() documentation promises only the target's permission bits from creation. Nothing carries the owner or group over, so a save by root probably hands a user's file to root. The commit also has to give the unnamed file a name. That works through /proc, or without /proc by linking the descriptor itself. Kernels before 6.10 allow that only to a privileged process. If the code only finds this out at the commit, the whole write is wasted, or the save fails.

I want open() to decide which way to take, before anything is written. It should try /proc first, then the descriptor link, and take the named way when neither works. The aside file should get the target's owner and group where the system permits. Root can set both. An ordinary user can keep the group only if it is one of theirs, and should otherwise still save. I am also moving the platform operations out into their own ops unit, with a naming switch for tests, so the facade stays thin.

To test the fallbacks on any machine, the single allowed/refused switch is not enough. I am adding an UnnamedWay enum with four values: Used, Refused, Unnameable (as if neither naming works), and WithoutProc (link by descriptor only where the process may). setUnnamedAllowed stays as it is, and the tests' NamedWay helper takes a way and resets through it. The tests should pin down several things. Each way ends at the named temporary or at the unnamed file as expected, for both a new and an existing target. A root save over a user-owned file keeps that owner:group and mode. A child that drops to a user with one extra group keeps the target's group when it belongs to that group.